Saving a bank or exporting a preset fails when the target file's full path is close to the longest path the system allows, even though that path is itself valid. The writer builds a temporary file next to the target, and that temporary path is longer than the target's, so it no longer fits. Any path the system accepts should be savable and exportable this way, whether or not the unnamed temporary file is available. Cleanup of a killed save's leftover files should also still work at those lengths.

Today SafeFileWriter keeps the target and the temporary file as full paths in m_target and m_temp. underFreshName prefixes each candidate with the folder and a slash. removeLeftovers walks the folder with fs::directory_iterator and opens and unlinks each match by full path. openUnnamed opens the folder by path with O_TMPFILE. Every call hands the kernel a whole path, and the temporary name is longer than the target's. So a target of PATH_MAX - 1 bytes yields a temporary path the kernel rejects. The named route fails outright, and linking an unnamed file into place or removing leftovers probably hits the same wall.

I will open the target's folder once and keep the descriptor in m_folder, with m_name holding only the target's name. After that, creation, rename, link and unlink go through openat, unlinkat and their relatives, so only single names reach the kernel. underFreshName drops its folder argument, and removeLeftovers lists through a fresh openat of "." with fdopendir. Changing directory would also shorten the paths, but it is process-wide and not an option for a writer in a library with threads. Trimming the temporary name cannot help either, since any temporary sibling's path is longer than a target already at the limit. A folder that can be written but not listed should still take files, so opening it falls back to O_PATH on EACCES. Leftover cleanup then quietly does nothing. Commit, Discard and the destructor probably need a look so they use the descriptor and close it through closeFolder.

The test builds nested 200-byte directories until the remaining budget is at most 250 bytes. It targets lengths PATH_MAX - 1 and 14 bytes less, in both unnamed and forced-named modes. It should check the saved and exported sizes and that only the target remains. It should also check that a killed child's leftover appears in named mode and is removed by the next save.